Operations that walk two operands where the first is contiguous along one axis and the second along the other (a transposing walk) currently have no efficient path when the caller supplies its own per-run function. Each run reads the second operand with a large stride, which misses the cache badly on large arrays. We want a way to drive a caller's run function over such a walk so that both operands it receives are contiguous runs. The fast transpose tile loops should do the cache-unfriendly reordering. Separately, a plain copy too large for tiles should still stream along the target's memory and must not go through this staging.

Today `transposeAs<U>` picks a tile routine inline. It starts with `transposeTiles<U>` and, on x86-64 GCC with wide vectors, switches to `transposeWide8` or `transposeWide4` for 8- or 4-byte items. It then hands each block from `forEachBlock` to that routine. The selection sits inside the copy path, so nothing else can reach it. A generic per-run walk over a transposing layout ends up stepping through the second operand at `w.stride[1][0]` for every item, with no reordering.

I want the tile choice in its own function, `tilesOf<U>`, returning a plain function pointer type. Then `transposeAs` and a new staged walk can share it. The staged walk dispatches on item size 1, 2, 4 or 8 and throws `std::invalid_argument` otherwise. It keeps a 64-byte-aligned stack buffer. Within each block, it transposes a strip of the second operand into that buffer so item (i, j0+k) lands at staged[k*ni + i]. It then calls the caller's `run` once per column k. Each call gets the first operand's pointer advanced by `w.stride[0][1]` and the staged pointer advanced by ni*itemSize, so both runs are contiguous. I could stage whole blocks instead, but a block can exceed the first-level cache. A 16 KiB strip keeps the staged data and the first operand's runs it meets in L1. Strip width is `stagingBytes / (w.block0 * itemSize)`, clamped to at least 1 so a tall block still makes progress. That sizing assumes ni never exceeds `w.block0`; I should confirm `forEachBlock` guarantees this, or the buffer could overflow.

Early exit matters. If `run` returns false, the lambda must return false, and the result of `forEachBlock` is returned, so the caller learns the walk stopped. The final partial strip uses `std::min(strip, nj - j0)`. Note that the staging only reads the second operand. Writes through q[1] go to the buffer and are never copied back, so this path suits runs that read the second operand. That contract should be documented where it is declared.

`copyAs` must not be routed through the new staging. Its comment should say that a transpose too large for tiles streams along the target's memory. It passes `Bodies::Unstaged` to `forEachItemOf`, so that template and the `Bodies` enum probably need the new parameter elsewhere. `RunFunction` and the declaration of `forEachRunOfStagedWalk` belong in the header. The dispatch in `forEachItemOf`, or wherever staged walks get chosen, still needs a look.

Tests should compare the runs delivered by the staged walk against a naive strided walk for every item size. Shapes should include blocks narrower than a strip, strips that divide nj unevenly, and a block0 large enough that the strip clamps to 1. A test should check that returning false stops the walk and propagates false. An item size of 3 should throw. Tests should run both with and without the wide-vector path.